The test ASequenceStoppedEarlyHasTheFullSequencesLevels runs D3DXGeneratePMesh over six stop points from the full vertex count down to the minimum. That is more than its coverage needs. It should check fewer, well-chosen stop points so it stays quick and focused, while still covering the top, the bottom and the middle of the range.

Right now the loop builds a separate partial progressive mesh for each floor value: most, most - 1, most * 3 / 4, most / 2, least + 1 and least. For each one it checks that the partial sequence matches the full sequence's levels. Every iteration calls D3DXGeneratePMesh again, so simplification cost grows with the number of floors. Several of these values do little extra work: most * 3 / 4 is just another interior point like most / 2, and least + 1 sits right next to least.

I'll trim the set to most, most - 1, most / 2 and least. That keeps the no-stop case, a stop one vertex short, one interior stop and the lower bound. A single midpoint should be enough to show that an early stop keeps the full sequence's levels. SCOPED_TRACE still labels each floor, and the assertions inside the loop stay the same.